The demo scene writer produces the images, the class palette and the elevation points, but the guide's tour also needs a few other files, and these are missing today. It needs the names of the land-cover classes for the class image's legend, and a second palette for re-expressing paletted images. It also needs control points relating image columns and rows of the TM scene to UTM coordinates, so that users can try geometric fits of degree 1 to 3. These should be generated reproducibly alongside the rest of the scene, and the demo test should check them.

Right now WriteDemo writes the band images, MDT, CLASES.IMX with its CLASES.pal, PUNTOS.DBV and the flight files, and nothing else. The existing Demo test only checks that the scene loads and that NDVI per cover class makes sense. I'll write the class names, a cube-and-grey palette and a PUNTOS.REC control-point file. The small files don't need streaming, so each one goes whole into its temporary, and the shared commit puts everything in place together. That keeps the cancel test's guarantee that an interrupted run leaves nothing behind. The control points sit on a 4×3 grid of fractions of the scene, twelve points in all. The grid is staggered so that no two points share a row or a column, which a degree-3 polynomial needs if the fit is not to be degenerate. Each measured position is jittered by up to 0.4 pixel in each direction, using a seeded generator so the file stays reproducible.

The test should pin down each new file. CLASES.txt must match the exact "value name" text for classes 1 to 8. OTRA.pal must read back through ReadPalette and differ in bytes from CLASES.pal. For PUNTOS.REC, loading it through CargaFit at degrees 1, 2 and 3 should give kDemoControlPoints points. The rms error (Emc) should fall strictly between 0.01 and 0.5: low enough that the points fit the grid, but not zero, which shows the measurement jitter is really there. I'll use size 128 to keep the test fast. On a scene this small, though, the rounding makes some points share a column (48 and 82 each appear twice).